The game framework directory is one flat pile of headers: flags, interface bar, inventory, movies, room kit, step scripts, sound and input all sit side by side. Group them into subdirectories by concern so people can find things. Every room source that includes them, including the opening room, must keep building.

The opening room (newspaper movie, first interface bar, lock pick, first video mail, briefing, world map) includes ten framework headers straight from game/framework/. Those headers are being sorted into subdirectories. flags and story_flags go to story, intrface and invent to interface, main_game and services to game, movie to movie, room_kit and step_script to rooms, and user to input. Once the files move, the old flat paths no longer resolve, so each include here must point at the new location. The room's own home_rooms.h include stays as it is. I am not adding forwarding headers at the old paths. That would keep two spellings alive and slow down the cleanup.

This is mechanical and no behaviour changes. The same edit applies to every room file: game_over, room_music, room_registry, ambient, sound_objects and cursor also move. desk_computer.h seems to stay where it is for now. The real check is that the whole project compiles with no stale flat-path includes left over. A grep for "game/framework/" followed by a bare filename should find only the headers that have not moved.